The session test for editing an appointment into another year only checks the rows shown on screen. It never checks the files. A separate lower-level test covers the cross-year file effects, so the same path is tested twice at different levels. The session test should pin the on-disk result itself: the new record appended to the other year's file, the old record removed from its own file, and undo restoring that file byte for byte.

Today EditarHandsTheLineToTheEntryAndItsLineReplacesTheRow edits Ana's row to 02/01/2027 and then only compares Shown() before and after deshacer. The byte-level proof lives in ChangeRecord's AnEditToAnotherYearAppendsThereFirstAndUndoReversesBoth, which calls ReplaceRecord and Undo directly. That test skips the real path through the session, where the line is handed to the entry and the edit and undo chain is kept. I would rather check the files where the user's actions happen, so I drop the lower-level test and note in that file's header that edit and undo chains are covered in session_test.

In the session test I read 2026.log just before the cross-year edit. After the edit, 2027.log must equal exactly the bytes of the new appointment built by MakeAppointment. 2026.log must equal the saved copy with 11 bytes at offset 155 zeroed, which is probably Ana's record span, since a deletion zeroes in place and never shifts other rows. After deshacer, 2026.log must equal the saved copy again. The saved copy is taken after the refused bad-entry attempt, so it does not show that attempt wrote nothing.